When the caller list is saved, it writes back every row exactly as it was loaded. Anything that changed in the file while the list was open is lost. If a notice blocks a caller meanwhile, or another program renames an entry, saving the list quietly undoes that, even though the user never touched those rows. Saving the list should write only what the user actually edited. Deleted rows, cleared numbers, renamed rows and newly typed rows should take effect. Rows the user left alone should keep whatever the file holds now. Callers learned while the list was open should still be kept.

Today `WriteCallerList` takes the rows plus the keys they were loaded from. It validates every non-empty row and encodes all of them into lines. Inside one save it replaces the section with those lines and appends only the file entries whose keys were neither loaded nor among the rows. A row the user never edited still carries its value from load time. So if 0301 was blocked through `WriteCaller` while the list was open, the save writes the old `F#A` back. The root cause is that the function only knows which keys were loaded, not what they read as, so it cannot tell an edit from a stale copy.

I'll have the list pass in the whole loaded list instead of its keys, indexed by lower-cased key. A row whose name and blocked flag still match its loaded record counts as unedited. It skips validation and takes its value from the file as it is at save time, read inside the save callback. If the file no longer holds that key, the row is dropped. Edited rows are checked and encoded as before, and everything still goes into one replacement, so a refusal writes nothing. I considered merging the rows over the current file, but that would resurrect entries the user deleted. Comparing against the loaded state is what separates "user deleted it" from "someone else changed it". The header comment needs rewriting, and the fuzz harness should now pass the list as its own loaded state. It also needs to compare the split values rather than the joined bytes, because an unedited row now keeps the file's raw value.

The test should start from five entries. While the list is open, it blocks 0301 and renames 0304 elsewhere, learns 0402, and queues 0403. The user then deletes 0302, clears 0303, renames 0304, and types 0402. The result should be that 0301 keeps its new block, 0304 takes the user's name, 0305 stays untouched, and the typed and queued callers follow.